Network cameras (network link, VISCA over IP) still carry a serial port name in the settings file and keep it when read back. That stale port can tie such a camera to a serial line it does not use. Loading and saving should leave network cameras with no serial port.

Today, further_camera reads the whole group for one camera, including PortName, whatever its Link says. write_further_camera writes camera.port_name back without regard to the link. So a camera switched from serial to a network link keeps its old port name on disk and in memory. Other code that groups cameras by line, such as cameras_on(link) used by Alerts::link_lost, may then count it as sharing a serial line it never opens. CameraSettings::beside is getting the same rule for cameras made next to another one.

I clear port_name after read_link, because only then is link() known. On writing, I store an empty PortName for any non-serial link. I could fix it only on reading, but then files would still hold the stale value, and an older build reading them would keep it. A test should round-trip a network camera that has a port_name set and check that the name comes back empty. It should also check that a serial camera keeps its port name through the same round trip.